The outline (bodyShape) reader reads a line holding a NUL byte only up to the NUL, so part of the line is silently dropped. It also accepts numbers that are not finite, and several of its failures log no line saying why. An outline file like that should be refused with an error line that names the cause. The outline then matches what the user's editor shows, and each failure can be understood.

ReadShapeFile in TExtrusionShape reads an outline file into the x and y lists. It returns false when the file is missing, logging "[Error] No bodyShape file found.". It also returns false when there is no count line, when the count is not an integer of at least 2, when there is no "%%data" line, or when there are fewer numbers than the count or a token is not a number. The contract does not mention NUL bytes or infinite values, and it does not promise that every failure logs a cause. A NUL in a line cuts what gets parsed, and no editor shows such a line whole. The other model readers are getting the same refusal. So I check the text with the shared FirstLineWithNul helper (the TTextReader member or the free function) before parsing, rather than adding a check of my own here.

The tokens that hold numbers should also be checked for finiteness, so that NaN or inf is rejected as "not a finite number". Every false return then needs an error line naming its cause. The outline-not-closed case stays a report only. Tests should cover four things. A NUL on any line, including the count line, gives false with an error line. A "nan" or "inf" token is rejected. A file that starts with a UTF-8 BOM still parses. A valid outline still reads as before.